Every recorded frame is presented with a full swap, even when only a few boxes of the picture changed, and full-screen backgrounds built from the same opening commands are redrawn every frame. On drivers that can show part of the back buffer without swapping, presenting should show only the changed boxes, and repeated full-screen layers should be drawn once and reused. This reduces per-frame cost on slow devices.

Today renderer_gl_init resets the FrameRecord, decides whether recording is wanted, creates the picture buffer and drops recording if no picture_fbo came of it. Presentation always swaps the whole window. I want a window_kept mode. It is on only when recording is on, kept_window_allowed() agrees, and the platform says gl_can_show_part(). It has to be computed before picture_buffer_create, which probably reads it when choosing whether frames go straight into the window. After that, it is cleared again if recording was dropped because the FBO failed. Deriving it from the final record.enabled keeps both flags consistent.

Kept layers hold GL textures, so init must clear r->layers, because textures from an earlier context are stale. The destructor needs layer_cache_release alongside background_release and picture_buffer_release. Tests should pin down that window_kept is false without a picture FBO, without platform support, or when disallowed. They should also check that layers do not survive a reinit.